Every carrier range-copy screen (CEP, rota de entrega and the others) builds the same form by hand: a caption, "Inicial" and "Final" boxes at fixed spots, the Incluir/Excluir/Limpar/Fim buttons, the carrier and the comment line. Each one also writes four near-identical SQL strings to find, insert, count and delete the range. The result is a lot of duplicated layout and SQL, and the copies can drift apart. The screens should keep their look and behaviour, but each should only have to state what differs: its caption, its boxes, and which tables and columns the range covers.

Right now the range frame in IncluiExclui mode asks each screen for four strings through the virtuals sqlExiste, sqlInclui(data), sqlConta and sqlExclui. These are, in turn: a SELECT of the reference rows in the range; an INSERT of the rows the carrier lacks, with the date literal passed in; a count of the carrier's rows in the range; and the matching delete. On top of that, every range screen lays out its own form. The frmTabVQTCEPC constructor, for example, places a caption at (1080,120), "Inicial" and "Final" labels, boxes at (1080,360) and (1080,720), the four-button row, colocaTransportadora(120,1800), the comment line geometry, and then cadeiaFaixa. Only the caption, the box names, the hints and the kind of box change from screen to screen.

For the layout I want one protected helper, colocaFaixaCodigos. It takes the caption, a name and hint for each box, and a factory. The factory is needed because the CEP screen builds its boxes through caixaCEP, while other screens probably use plain caixa calls with a length. The helper returns both boxes as a pair so screens can bind their members with std::tie. That means the header needs <utility>, and the screens need <tuple>.

For the SQL I am replacing the four virtuals with a single copia() that returns a description. It holds the carrier table, the reference table, the key column in each, the inicial and final literals, the added row's middle columns in table order, a mesmaLinha condition tying a reference row to a carrier row, and optional fixas. The frame then writes the text itself. The range is "col >= inicial AND col <= final". The carrier's rows are selected by TIPO_TRANSP and TRANSP plus fixas. The insert is INSERT INTO tabela SELECT tipo, código, colunas, usuário, data FROM origem WHERE range AND NOT EXISTS over the carrier's matching row. The user literal now comes from the frame, so the Sessao include moves into the frame, and screens like the rota one no longer need it.

I considered keeping sqlInclui and friends and only adding helpers, but then each screen would still assemble the INSERT and could still drift. A plain description makes the shared shape the only path. The cost is the edge cases. The insert has no column list, so colunas must match the table's column order exactly, with the carrier first and user and date last; the struct comment says this. An empty fixas must add no clause at all, not a dangling AND. The existence check has to keep using the reference table's key column, while count and delete use the carrier table's key column.

Every IncluiExclui screen must move to copia(), and any leftover override of the old virtuals will simply stop compiling, which helps catch them. Tests should check that, for the CEP screen, the generated SELECT, INSERT, count and delete match the old strings for a sample range, with and without fixas, and that the form's widget positions, tab chain and object names stay the same.